Zip members written with a plain DOS name plus a Unicode path extra field currently list under the DOS fallback name (such as "euro_.txt") instead of the real Unicode name. The reader should report the full name from the Unicode path field, and still expose the name as stored, so listings match what the archiver reports.

The tests compare our zip listing against fixtures taken from the archiver's own output, and they cover basic, extra, encrypted, utf8, zip64, streamed and dosattr archives. None of these has a member whose header holds only a DOS name while the full name lives in a Unicode path extra field, so that case is unchecked. The reader probably takes the header filename as is, which gives "euro_.txt" where the archiver shows "euro€.txt". I want the member's name to come from the Unicode path field when one is present and valid. I also want the raw header name kept separately as stored_name, because tools sometimes need the original bytes and hiding them would lose information.

A new unicode_path fixture, with its .zip and expected .txt listing, joins the archiver-agreement loop. In MemberDetails I check that exactly one member comes back, that name is the UTF-8 "euro\xe2\x82\xac.txt", and that stored_name is "euro_.txt". The parser still needs a look for how it treats the field's CRC of the header name. If that CRC does not match, it should probably fall back to the stored name.